An edit sequence over a library read anew loses a style the user showed. The sequence is: change project settings, drag to unplaced, undo, paste rows, undo, show a style, redo, move the materials folder, then Undo all. After it, sheet A3 comes back in a different style from the one it had at the start. The cause is that, after the folder change, the record decides the sheets must be worked out anew because of sheets it holds only for a later redo. Those sheets stand on a pasted row the library no longer has.

What is wanted: a record whose own project still links to the library of now keeps its sheets and the styles they showed. This sequence should then pass every check.

LinksToLibraryOfNow builds the material links and row links by which the record's sheets stand on the library of now. It clears `found` for any earlier material without a counterpart, and for any row without one. Bills, targets and every sheet in m_sheets are all treated the same way: one failure anywhere returns nullopt, and the caller then works the sheets out anew. Working out anew is what throws away the style shown, so the A3 sheet ends in the wrong style.

m_sheets holds more than the sheets of the record's project. It also keeps sheets that are there only for a later redo. In this sequence, a redo made sheets on a row that was pasted, and that paste has since been undone. When the folder move reloads the library, that row has no counterpart. It cannot be found by identity through RowOfTakenIdentity, nor by place through SheetRowOfNow. A sheet that only a redo will use forces the whole record to be recomputed. That redo has its own record, which will do its own linking when it runs, so this record has no reason to judge those sheets.

The fix is to tell the two kinds of sheet apart. A sheet belongs to the project if an entry's stacks, a line's layouts or a target's pinned list holds its stack. I am adding a private helper, SheetsOfItsProject, that gathers those stack pointers into an unordered_set. The header also needs to include `<unordered_set>`. The material lambda and the row lambda each take a `required` flag. Bills and targets always pass true. A sheet passes whether its stack is in that set. When a link is found it is still recorded, whatever the flag says, so a redo-only sheet that can be linked is linked. When `required` is false, a missing counterpart leaves that sheet alone instead of failing the record.

I considered dropping redo-only sheets from m_sheets, or skipping them entirely here. I rejected both. The redo still needs them, and where a link does exist, moving the sheet onto the library of now is still the right thing. Making the failure conditional keeps everything else as it was.

There is one edge case. One material can be named both by a held sheet and by a redo-only one, and the `links.materials.contains` early return means only the first visit counts. If the redo-only sheet comes first and fails, nothing is emplaced, so the held sheet's later visit still checks it with required true. The same holds for rows, because failures are never recorded, only successes. A row whose size is not an ISGSC now fails only when required. The header comment on LinksToLibraryOfNow should be updated to say that None applies only to the materials and rows its project names, and that kept sheets are linked where possible and otherwise left as they are.

For the test, the failing sequence moves from the disabled "open" table into kSequencesOverALibraryReadAnew. Its comment should state what it pins: an undo over a folder change and its undo brings back the shown style, even though the redo's sheets stand on a pasted row the library now lacks. The disabled OpenSequencesOverALibraryReadAnewTest fixture and its instantiation then have no rows left, so they go too.